Several source and test files have drifted from the project's formatting style. One test packs many table rows onto each line, and elsewhere long statements and loop bodies overflow the line limit. These should be brought back in line with the formatter, so that future diffs stay clean and readable, and with no change in behaviour.

In ResumeTest.SkipBoundNeverOverflowsNorSkipsTheWholeQueue, the cases table is hand-aligned into columns with five initializers per line. The final entry, with INT32_MAX and UINT32_MAX, already sits on its own line, so the table is inconsistent. The formatter would put one entry per line, and I'd rather accept its output than protect the grid with formatter-off markers. Those markers would leave the table drifting from the style again. I keep every value and its order exactly as it is, so the loop over cases tests the same bounds, including the INT32_MIN and INT32_MAX edges.

The same cleanup is needed in nearby code. The address expression in the BlockQueue resume test gets rewrapped. The long KernelNameNotes return gets rewrapped. The one-line loop in InspectRaw gets a braced body. In FirmwareFile, the parameter name in the Parse declaration becomes wantSections so it reads as a flag. Its definition probably needs a look so the two names stay in sync. No test needs to change. The existing suite passing unchanged is the check.